The core benchmark compares the large-file transfer only against a plain TCP copy by wall-clock speed. It never says how much CPU the two transfer cores burn to move the 1 GiB file, or how that compares with a bare TLS stream carrying the same bytes. Since the cores encrypt anyway, the fair reference for CPU cost is a TLS stream rather than raw TCP. I want the benchmark to report the cores' CPU for the large file next to a bare TLS stream's CPU, as a ratio line in the same style as the existing ones. That would let us spot overhead beyond encryption itself.

Right now the large-file section runs kRounds rounds. Each round times rawTcpCopySeconds into root / "raw.bin", removes that file, then times coreTransferSeconds between the sender and receiver processes. It checks the received size, and at the end prints MiB/s, the ratio against raw TCP, and the receiver's peak RSS. Nothing about CPU time is measured. Wall-clock speed against raw TCP doesn't show whether the cores waste cycles, because on loopback a transfer can be fast and still be CPU-heavy. The honest floor for CPU cost is a bare TLS stream moving the same file.

I plan to add a baseline next to the existing ones that copies a file over a TLS stream and reports its CPU seconds, and I'll use its cpuSeconds result from this file. It goes in a new tls_stream.h header that the benchmark includes. For the cores, I read sender.process().cpuSeconds() plus receiver.process().cpuSeconds() just before coreTransferSeconds and again after it, and take the difference. Both processes count, since sender-side encryption and receiver-side decryption are both real costs. A TLS baseline probably counts both ends too, so the comparison stays fair. I'll still need to check that the helper's cpuSeconds covers both its endpoints and not only one side or one thread.

Across rounds I keep the least CPU for each, in the same spirit as the best-time figures, since the minimum is the least noisy. The TLS copy reuses the rawOut path and removes it afterwards, so the disk state before the core transfer matches what it already was. Running the TLS copy in the same round, right before the core transfer, means both see the same cache and machine conditions. One point to watch is that the CPU delta brackets the whole coreTransferSeconds call. Any idle polling in the cores during that window gets counted, which is fair since it is real cost. The receiver-size check still runs after the measurement, so it adds no CPU to the figure.

The output gets a descriptive line with both CPU-second values (least of kRounds) and a "ratio core_cpu_per_gib_vs_tls_stream" line, computed as leastCoreCpu / leastTlsCpu. That way higher means the cores cost more, which is the opposite direction from the speed ratios, so the header comment should say which way it reads. The new line goes after the raw-TCP ratio and before the memory line, and it only appears in the large-file section, so PLIMO_CORE_BENCH_ONLY=trees skips it. The header comment also needs updating to mention the bare TLS stream.